Finding a drawing's user line-pattern definition, the pattern record whose kind is the pattern id, is only offered by the line-style rendering code. Code outside rendering that needs the same lookup must depend on the renderer to get it. The lookup belongs with the drawing model so any part of the program can use it. Line drawing must behave exactly as before. The header should also follow the project's current formatting style.

Right now the line-style header declares findPatternDefinition, and its source file defines it. It walks the item list from the head and returns the first record whose body.recordClass is kinds::kClassPattern and whose body.kind equals the pattern, or null. buildDashList calls it only when the line's pattern is not positive; positive ids are built-in. The lookup is purely about the model's item list and knows nothing about drawing. Having it in render means anything that only wants the definition, such as probably the tool or editing code now growing around the document window, pulls in the renderer. I'm moving the declaration and definition to a model-side header, which the line-style source includes. buildDashList keeps calling it unchanged, so the name, the signature and the first-from-the-head rule stay the same.

I'm not keeping a forwarding declaration in the render header. That would leave two homes for one function. Callers that include only the line-style header for this lookup still need a look so they include the model header instead. The rest of this file is formatting: the buildDashList declaration is rewrapped, the pure-virtual drawDash is broken before "= 0", and the drawLine parameters are rewrapped. The source file's include order is also sorted. None of this changes behaviour. Tests should pin down three things. The lookup returns the first matching record when several exist and null when none match. A record of another class with the same kind is skipped. A non-positive pattern still gets its defined dashes, while a positive one never consults the list.